When the music file turns out to be damaged or cut short, the viewer learns of it only after the show, if at all. The check may finish while the intro notice is already on screen and waiting for Space or Escape, so the viewer starts a show that will go silent partway through without any warning. The intro should show such a late message as soon as it is known, above the sound and grid notices, and keep waiting for a key as before.

Today showIntro draws the notice once through drawIntro. It then polls in a loop for Space or Escape and redraws only when terminal.takeResize() reports a new size or the screen taken back after a stop. The bottom rows hold at most two notices, the grid's on the last row and extraLine just above it. Anything that becomes known while the loop waits cannot reach the screen. The caller can only pass strings it already has before the intro starts, so a damaged music file found during the wait goes unshown.

I'll give showIntro an optional std::function that returns a line or null. I ask it once before the first draw and then once per poll until it gives a line. After that I stop asking, because the header will promise that the line stays the same from then on. The notices array grows to three: the late line first, then extraLine, then the grid notice. It is still filled from the last row upward and skips nulls, so the late line sits above the others and slides down when some of them are missing. When the line arrives I reuse the resize path, which calls updateLayout, clears the screen and draws again. That is simpler than patching one row in place, and the key handling stays as it is. I compute lateArrived before calling takeResize so the callback is asked on every poll until the line comes. Because takeResize is the left operand of ||, it is still called when both happen together, so one redraw serves both. The default empty function keeps existing callers working. The friend declaration goes away since its signature changes, and the header needs <functional>.

A test should count the calls to the callback and check that it stops once the line comes. It should check that the line is absent before the redraw, sits on the row above the sound notice afterwards, and that Escape still returns false.